When a review explanation names a single check, it shows up in lowercase, for example "identifier shape" instead of "Identifier shape". Only the joined list of check names starts with a capital letter. Each check name should begin with a capital letter wherever it is shown on its own, so labels read consistently. The joined list should still start with a capital letter.

Today checkName maps a stored check id to its human wording through the kWords table. When the id is not in the table, it falls back to swapping underscores for spaces. Either way it returns the text as is. The capital letter comes only from checkNames, which joins the names with a separator and runs capitalised over the whole joined string. So any caller that uses checkName directly gets lowercase text, and in a joined list only the first name is capitalised. I want checkName itself to return capitalised text on both paths, the table hit and the underscore fallback. That means capitalised has to be defined above checkName, so I move it into an anonymous namespace ahead of it.

Once that is done, checkNames no longer needs its own capitalisation, and it returns the joined string directly. One side effect is that every name in a joined list is now capitalised, not just the first. I need to check whether that reads well with the separators callers pass in. capitalised only touches an ASCII 'a' to 'z' first character, so empty names and names starting with other characters pass through unchanged. Tests should cover a table hit such as "identifier_shape" giving "Identifier shape", an unknown id with underscores, an empty string, and the exact output of a multi-name join.